The limit test judges every channel with limits on, even one the display layout hides. A hidden channel's values are never recomputed by the sweep, so the test checks stale data and can raise a false alarm. A hidden channel whose limits and alarm are on should still be computed and tested on this sweep's values. Channels that are neither shown nor under a live limit test should not be judged.

Today PlotPoint and PlotPoints ask LayoutChannels for the first..last range of DisplayLayout and plot only into those channels. An empty layout plots nothing. LimitTest, meanwhile, loops over channels 1 to 4 and skips only on LimitOn and Tested. So a hidden channel's DispValues are left over from some earlier sweep, and LimitFailAny can be set from them. I want a single predicate, declared in this header, that both sides share. It returns true for a channel inside the layout range. For a hidden channel it returns true only for data traces when the channel's LimitOn and the limit settings' LimitsOn and LimitAlarm are all set. It returns false for an empty layout or a channel outside 1..kGraphs.

I won't just widen the plotting loop to all channels, because that would do needless work for hidden channels. PlotPoints still filters by the channel's Parameter, and the loops now run over 1..kGraphs and consult the predicate. LimitTest also skips any channel the predicate rejects. Tests should pin down three things: a hidden channel with limits and alarm on is computed and judged; one with the alarm off is not judged; and a plan change that turns the limits off stops the alarm.